The table of binding signatures that drives the argument-checking tests covers resources and earlier groups, but not the language and localization, subtitle, text, idle-slot, platform, acting, engine and debug bindings. Their arguments are never fed bad values, and their results are never checked against the expected Lua types. I want those bindings covered in the same way as the rest. The idle-slot setters take a script object of one particular class as their first argument, which the fixture cannot supply, so the table needs a way to describe that argument too. Without this coverage, a regression in any of these bindings would go unnoticed.

Each entry in the Signature table pairs a binding name with a string of argument-kind letters and the Lua types it may push. The comment above the table defines the letters. LinesFor says how many output lines a value of a kind yields, and GoodValue gives a Lua expression that the binding should accept for each kind. For the kinds 'o' and 't', the good value is the fixture's "thread". The language, subtitle, text, idle and platform bindings have no entries, so the harness never calls them.

Most of the new entries use existing letters. Language database calls take resources, strings and integers. The subtitle calls take an integer ID and sometimes an agent. The text calls take an agent plus strings, numbers, booleans, a colour-like 'w' value or a font resource. The platform and debug calls are mostly strings and booleans. A few calls only pass values through: EngineFlushCache, ValidateMemory, BreakIntoDebugger and AgentToActor take '*', Trace takes '*b', and PlatformGlobalData_Set ends in '*'. Several getters list "nil" as their result. In the fixture there is no database, controller, page count or subtitle instance to hand back, so nil is what the binding probably pushes there. I should record the types that are really pushed in this environment, not the ones the engine would push in a full game. TextGetLines lists no result at all, and I still need to check that this is right.

The idle setters IdleSetSlotDefaultsBasePriority, IdleSetSlotDefaultsFriendlyName, IdleSetSlotDefaultsTransitionStyle and IdleSetSlotDefaultsTransitionTime are the awkward ones. Their first argument must be a script object of one specific class. Reusing 'o' would not work, because its good value is a thread, and a thread belongs to another class. The binding would reject it, and the "good" call would fail. Marking the argument '*' would hide the fact that the binding does read and check it, so bad values would never be tried there. So I am adding a separate kind, 'O', and documenting it in the header comment: a script object of one class, whose good value is nil because the thread is of another class. GoodValue returns "nil" for 'O'. LinesFor groups 'O' with 'c', 'R' and 'C', so a nil value gives zero lines and anything else gives one.

The edge case I need to watch is that a nil good value turns the "good" call into a call on the binding's no-object path. The result string for these setters is empty, which matches a binding that simply returns when given nil. I also need to check whether the bad-value logic, which builds Lua expressions over the fixture's globals, needs anything for 'O'. If it picks bad values per kind letter, the new letter may need a case there. If it falls through some default, that default has to be sensible for an object argument.

Nothing beyond the table, the comment and those two switch cases should need to change, as long as the harness iterates the table generically. A few names look odd but are the names the engine registers, such as PlatformOpenAchivementUI and the split between Lang and Language prefixes, so the table has to use them exactly as they are.

The tests should pin down three things for each new binding. A call with good values succeeds and pushes only the listed types. Each bad value in each argument position produces the expected error output, with a line count that agrees with LinesFor. And for the 'O' arguments in particular, nil counts as the accepted value and produces zero lines.